When a parameterized parse test fails, the report names it only by an index such as HeaderTexts/AreCopiedAsWritten/3. The value is shown as a raw byte dump of the struct. To find the failing line you have to count entries in a long list. That is slow, and it breaks whenever a case is inserted. Every parameterized suite in this file should name its cases after what they test, such as the header's line start or the line case's description. Those names must be valid and unique for gtest, and they should stay stable when the list is reordered.

Every INSTANTIATE_TEST_SUITE_P in this file takes only the suite name, the fixture and a Values list. That covers HeaderTexts and the WholeLine instantiations: the first failure group ending with "line ends after receiver", then TimeFailures, CoordinateFailures, MotionFailures, IdFailures and Accepted. Without a name generator, gtest numbers the cases, and it prints each parameter as bytes because HeaderCase has no PrintTo. LineCase already has a readable name field, but it is never used for the test name. For HeaderCase, the natural label is line_start.

The same problem shows up across the test files. The quoting tests already solve it locally with a lambda that returns param.name, but most case structs have no name field at all. Copying that lambda into every file, and writing a variant for each struct shape, would be repetitive. Instead I want one shared name generator in a small test header. It derives the name from however the case prints itself. Each file then passes it as the fourth argument to INSTANTIATE_TEST_SUITE_P. The PrintTo overload becomes the single place where a case says how it should be shown. That also improves the "with parameter" text in failure output, not just the test name.

For HeaderCase, I add a PrintTo that writes test::quoted(c.line_start). These line starts are hostile on purpose. They include "Z\xC3\xBCrich 1>KAFLR,q\tAS,R\r\n:" and "A=1 id>KAFLR,q:S,R>X:", with non-ASCII bytes, a tab, CR/LF, spaces, '>' and ':'. So the printed form has to escape them, and the name generator has to reduce whatever it gets to characters gtest accepts in a name, which are letters, digits and underscores. If two cases reduce to the same name, it must still produce distinct names, because gtest refuses duplicate names within an instantiation. I need to check how the shared helper handles both problems before relying on it here. For LineCase, whether a PrintTo already exists or the generator reads the name field still needs a look. The descriptions like "bad altitude" and "letters where degrees belong" contain spaces that must be converted.

Passing the generator is mechanical for each suite here. Elsewhere, other case structs get their own PrintTo. Code points print as U+XXXX, prefix bytes as 0xXX, and texts go through quoted. The existing lambda for QuoteCase is replaced by the shared generator together with a PrintTo that prints its name, so the existing names stay as they are. The Combine-based UTF-8 offset suite passes a tuple. Gtest prints tuple elements with their own PrintTo, so the generator has to work with that output too.

The test bodies, expected strings and the order of cases stay untouched, so no assertion changes meaning. Only the labels do. The PrintTo overloads must live in the same namespace as the case structs, inside the anonymous namespace in kav, so that argument-dependent lookup finds them.

As a check, I would list the tests and confirm three things. Every suite shows descriptive names. No two names collide. Names built from inputs with odd bytes, such as the \xC3\xBC header or the "\r\n" receiver, come out as valid identifiers. It would also help to force one failure and see that the reported parameter reads as escaped text rather than a byte dump.